Cancellation is handled in too many different ways: raw atomic bools, per-call request ids kept in mutex-guarded sets, and a thread-local scope holding an atomic pointer. Callers, like the development steps, the photo reopener and the library's editing-input requests, can't share one way to stop work and drop late callbacks. I want one cancellation notion used everywhere, including the bitmap resampler, so abandoned work stops and never calls back into dead objects.

The resampler reads the ambient cancel from `CancelScope::current()` as a `const std::atomic<bool>*`. It checks it through `CancelScope::isCancelled` in two places: before each row chunk in the OpenMP loop, and again for the return value. A cancelled resample then returns false with part of the destination unwritten. The rest of the code base is moving to a single token type. `RenderControl` holds one, `Development` installs it as the scope in `developNow`, and dispatch takes it to drop callbacks. So the resampler has to read the new `CancelToken::current()` pointer instead of the old atomic. I keep the ambient lookup rather than adding a token parameter to `resampleInto`. Callers deep inside texture scaling don't hold the token, and the scope already reaches them.

The pointer may be null when no scope is active, so each check becomes a null test plus `isCancelled()`. I capture the pointer once, outside the parallel region. That matters because a thread-local current pointer wouldn't be visible from OpenMP worker threads. The include changes to the new header.

A test should show that a cancelled scope makes `resampleInto` return false. It should also show that with no scope the call runs fully and returns true.